The pour outline tests still pin down two behaviours we are dropping. One says every point produced by walking a closed outline carries its arc's quarter code, radius and centre. The other says the direction of a turn between two arc endpoints can be read from their bearings around the centre. Neither should constrain the outline walk any more, and the tests for them need to go so the suite matches the intended behaviour. The remaining walk and region tests must keep passing unchanged.

Two tests in this file cover arc details. ArcPointsCarryTheirQuarter walks a rounded rectangle made of two lines and two quarter arcs. It expects five closed points. The third point is EndRecord{300, 100, 8, 100, 200, 100}, and the closing point is EndRecord{100, 0, 4, 100, 100, 100}. So each arc endpoint is expected to keep the quarter code, the radius and the centre. ArcTurnFromBearings feeds pairs of points on a radius-10 circle into arcTurn. It expects Clockwise for increasing bearings such as 0 to 90 and 270 to 0, and CounterClockwise for decreasing ones. Opposite points, equal points and radius 0 should give Undetermined.

We no longer want either behaviour pinned. I am deleting both tests outright rather than rewriting their expectations. Rewritten expectations would only pin whatever the new representation happens to be, and nothing the walk promises depends on it. That probably means arcTurn, the ArcTurn enum and the extra arc fields in EndRecord are being removed or reshaped elsewhere. I still need to check every caller of arcTurn and every place that builds or compares an EndRecord with six fields, so nothing is left dangling.

The Walk test just above and the PourRegions tests such as SquareOutlineAndTheThreeBlocks stay as they are. They should keep passing and so confirm that walking and region extraction are unaffected. If the walk test builds EndRecord values with the arc fields, I need to check whether it still compiles once the record changes. The helpers quarter() and walk() stay in use by the remaining tests. If nothing else needs the Walked::closed point layout checked at arc endpoints, no replacement test is needed.